Page calls into the program are answered one at a time, and probably on the main loop. The folder picker can only be opened from the main thread. So a command that takes long, such as a scan or a folder dialog, stalls the window, and a second call from the page waits behind the first. I want each command, and each plugin call, answered on its own thread. A call that waits on a later call must be released by it. Picking a folder must work from a command while other calls are still answered. Frames and popups must not load documents, and the top page must never navigate away. The window tests should keep passing without reaching into the shell's internals.

Today the window test builds the application, reaches into impl().find_window("main") for the GTK widget and view, and destroys the widget itself at the end. The handler writes answered_before_setup and commands as plain values with no locking, which fits a shell that calls it on the main loop. The plugin header offers pick_folder as a free function marked "Main thread", and the program's run() hands it to the core as is. That arrangement can't hold once commands run elsewhere. A command that wants a folder would have to open the dialog from a worker thread. Meanwhile any call that waits on another call deadlocks, because the second one can't start.

The shell is moving behind a toolkit backend, with GTK and WebKitGTK code under its own namespace. The program selects that backend explicitly, and run() now does so. The folder dialog becomes pick_folder on the application, which a command thread can call and which runs the dialog on the main loop for it. The opener calls the application's open_url instead of GIO directly. The Plugin comment now says each call runs on a thread of its own. Once the test includes only public headers, it has to find the window some other way. I look it up by its title, "Tandrel", among the toplevels and take the web view as the window's child. I could have kept a private accessor, but that would tie the test to one backend's internals.

The test has to pin down the concurrency, not just hope for it. I record the thread id of every handler call and require none to be the main thread. A "hold" command waits on a condition variable until a later "release" call sets the flag. It is bounded at 20 seconds and answers "never released" on timeout, so a one-at-a-time shell fails the check instead of hanging the run. "pick" unlocks the mutex before calling app_pointer->pick_folder() so other calls can proceed. "during_dialog" waits until a main-loop timer has seen the dialog open, which proves a call was answered while the dialog was up.

The dialog watcher is the fiddly part. It polls every 20 ms for a visible file chooser dialog and flags it as seen. Once the page asks to close it, the watcher sets the current folder to a freshly made "chosen" directory. The dialog shows a new folder only some turns after being told to, so the watcher keeps polling until gtk_file_chooser_get_current_folder reports that path. Only then does it accept the dialog, and with nothing selected the folder on show is the answer. The shared state, save setup_returned, lives behind the mutex or in atomics, because the handler now runs on many threads. The overall deadline rises from 60 to 90 seconds, since the run now includes a dialog. I also remove that timer after run() returns, so it can't fire into a later test.

On the page side, the report gains several checks. Hooks the page installs must see neither the key nor the envelope, and the bridge must not call the page's stringify. A lone surrogate must be refused with its own message. Frames must stay "about:blank|" with no document, a popup must be blocked, and location must stay at tandrel://localhost/index.html. From the native side, I connect to load-changed on the view and require exactly one committed URI, the index page. With the hooked call, echo now reaches the handler twice, and "from_frame" must never arrive, just like "forged" and any dotted built-in.

The other window tests need the backend chosen too. The clean-up test's counter becomes atomic, since calls land on threads. The window-configuration test finds the window by title and checks drops on its child. It no longer destroys the widget itself, and whether the application tears the window down cleanly is worth a look.